Every bitmap today gets its whole pixel store written before anything is drawn on it, because clearing it to a colour means touching every byte. A large white sheet, such as 8000 by 5000 pixels with only a thin frame drawn on it, therefore costs its full memory and the time to fill it. I want a way to make a bitmap filled with one colour that uses memory and time only for the rows actually drawn on. Every read, draw, copy, resize and fill must still give exactly what an ordinary bitmap written with that colour would give.

The store now has a single way in: TPixelStore::Create. It takes memory from malloc below kMappedThreshold (1 << 21 bytes). Above that it uses a fresh mmap advised MADV_HUGEPAGE, or reuses the mapping of the last large store freed. A white sheet is then made by writing every pixel. For a mapped store that means faulting in every page, in huge pages, even when the picture later gets a frame and nothing else. The cost grows with the area, not with what is drawn.

The need is a store that knows its fill colour and which of its rows have really been written. I plan to split allocation into an Allocate(width, height, lazy) that both Create and a new CreateFilled call. CreateFilled keeps the colour, one row of it in B, G, R order (fill_row_, one stride long), and a per-row written flag. A row nobody has written can be read from fill_row_. Reads through the const ScanLine should probably be served that way without committing the row. Only a mutable access has to copy the fill into the real row and set its flag.

Two parts of the allocator must change for this store. Huge pages defeat it: one written row would fault in a whole huge page of neighbours, so a lazy mapping gets MADV_NOHUGEPAGE. It must also never take the recycled mapping, because that mapping is already resident and gains nothing. Such a store is also marked not recyclable. I considered filling with memset and relying on the kernel's zero pages instead. That only works for black, and white is the colour that matters here. A zero-byte store returns before any fill row or flags are set up.

The hard part is that every route that writes pixels must either mark rows or go through a path that materialises them. That includes the pen, including wide pens whose strokes clip at the edge. It also includes ScanLine for writing, FillRect on part of a row and on whole rows, CopyRect, SetSize, and growing with the brush colour. Rows() hands out every row at once, so it has to write them all and leave the store no longer lazy. Copying a bitmap shares the store. A write to either copy must still split them, and the other copy must keep reading the fill. Shrinking and growing build a new store, so the flags must not leak stale rows into it.

The test needs to pin equivalence, not just spot checks. I plan to drive a lazy bitmap and a plain SolidBitmap through the same sequence of steps and compare every row byte for byte after each one. I will do it at 37 by 23 (malloc) and at 1100 by 900, whose 2,970,000 bytes pass the mapped threshold, so both allocation routes are covered. Along the way it checks that a shared copy splits off and still reads white, and that after Rows() the store is no longer lazy.

A second test pins the memory claim. On an 8000 by 5000 white sheet, a yellow frame spanning rows 60 to 330 touches 271 rows. WrittenBytes should be above zero and at most 271 × 4096 × 2. The untouched corner should still read white, and a frame pixel should read TTriple{0, 255, 255}. That bound is deliberately loose: each crossed row costs its left part up to the end of its page.